The station-object test checks that a failed lookup clears every field, but it does so with eight near-identical one-line assertions. That is long to read, and a failure reports one field at a time. I want the same checks written more compactly, so that a failure prints the whole cleared state at once, with no weaker coverage.

After `w.Look("Q9NONE")` fails, the test asserts each getter on its own. The message type and beacon text must be empty. Latitude, longitude and altitude must be `host::kMissing`. Distance, course and speed must be zero. I'll keep every one of those expectations and fold them into two `std::tuple` equality checks on a local reference to `*w.station`. The first tuple holds text and motion: message type, beacon text, course, speed. The second holds position: latitude, longitude, altitude, distance. I'm making the same kind of compaction in the command-line and station-table tests.

The literal types in the expected tuples matter. `""` becomes a `const char*` that compares with the returned string. The speed and distance zeros are written as `0.0f` and the course as `0`. Exact equality to zero is fine here because a cleared value should be exactly zero, not computed. The test must still pin all eight fields. If one drifts, gtest should print both tuples so the wrong field stands out.